At far-northern locations such as Tromso, the day window's prayer times misbehave around the white nights, the midnight sun and the edges of the polar night. On some days the six times do not come in the day's order. On the days when the Sun barely clears the horizon at noon, the computed Asr falls seconds after the transit, which is before the Dhuhr that is shown, so its athan would sound before Dhuhr's. Every day's six times should be present and in order, and no morning time should land on the evening before. Such an Asr should be shown with Dhuhr or just after it.

ApplyPrayerAdjustments moves each slot by its per-method offset, but nothing relates Asr to Dhuhr. Dhuhr is shown a minute or more after the solar transit. Near the polar night the shadow-length condition for Asr is met almost at the transit, so Asr can come out a few seconds past noon and still sit before the displayed Dhuhr. I want Asr, once adjusted, to be clamped to Dhuhr's time when it falls earlier. I will compare both as seconds since midnight and take the difference modulo 86400, so that wrap-around cannot fool the comparison. I will only clamp when Asr is early by more than 0 and less than 6 hours. That window catches the polar case but leaves alone an Asr that sits far away on the clock for other reasons. The clamp applies only when both times are real, meaning hasTime, so the 99:99 "no time" mark still passes through untouched.

In TimetablePage the footnote flag currently ORs in IsExtreme from every slot, including slot 0. Slot 0 is Imsaak, which is computed but never printed. So a page can end with the footnote while no printed time carries a "*". I will restrict the flag to slots above 0, which makes the footnote explain a printed star only. That affects the timetable tests: the old 48 N case expected the footnote even with no star, and it needs rewriting across several locations.

The new day-window test should set Tromso (gTimeZone 32, no daylight saving) and run methods 4, 5 and 6 over the listed May, July, December, January and November dates. It should assert that all six PrayerSeconds exist, that Fajr and Shurooq are not negative, and that the times are non-decreasing. On 19 January and 23 November it should check that Asr is unstarred and within 120 seconds of Dhuhr. The arithmetic tests should gain cases for the clamp, both with and without an Asr offset.